Code that needs the verdict for a given code type keeps rebuilding its own mapping from code type to CCodeDiffResults field. A tool-local helper does this with a const_cast and unchecked array indexing. Reading or setting a verdict by code type should belong to CCodeDiffResults itself, and an out-of-range code type should be handled sensibly.

Today VerdictOf in this file builds an array of pointers to the five DIFFTYPE fields and indexes it with codeType, with no bounds check. The const overload casts away const so it can reuse the mutable one. Other places repeat the same mapping in their own way: SelectUpdateCodeType uses a pair list, a test builds a verdict array, and a helper picks between only m_eBS and m_ePROM with a ternary. Each copy is a chance to drift from the field order.

I'm giving CCodeDiffResults a single switch that returns a member pointer for each code type. GetDiff and SetDiff sit on top of it. An unknown type reads as DIFF_SAME and is ignored on write. That is better than checking bounds inside VerdictOf here, because the checked mapping then lives in one place. VerdictsJson switches to GetDiff. Both VerdictOf overloads and their header declarations go away. Callers in Session move to GetDiff and SetDiff. Tests should pin each code type to its own field, and check that code type 5 neither writes any field nor reads m_eMAC.